In night vision mode, pictures still shine in their own colours. The clearest case is the icons in message boxes, such as the yellow warning and the blue question mark, and they send green and blue light into dark-adapted eyes. Locked controls are also hard to tell from live ones, because their dark red is close to full red. Every picture should show in reds only, as bright as before, and disabled text should be clearly dimmer but still readable.

Right now the night palette gives enabled text full red (255,0,0) and disabled text (176,0,0). That dims the disabled text by only about a third, so a locked control looks nearly live. I'll drop disabled text to (136,0,0). That is clearly dimmer, and at that level it should still read on the black ground, though I want to check its contrast the way the existing comment checks full red. The palette does nothing for pixmaps, so the standard icons keep their yellow and blue. That is the real leak of non-red light.

I'll add night_pixmap next to night_palette. It converts to ARGB32 and, for each pixel, sets red to the largest of the three channels, zeroes green and blue, and keeps alpha. Using the maximum rather than a weighted luminance keeps a pure blue or pure yellow area as bright as it was instead of fading it, which matches "as bright as the original". Transparency and the device pixel ratio have to survive, or the edges fray and the icon blurs on HiDPI screens. The caller, probably the message-box dressing in Form1, has to re-dress open boxes when the mode toggles. A test should pin down that a blue pixel becomes (255,0,0), alpha is unchanged, and the pixel ratio is kept.